The unshrink decoder slows down badly on streams that issue many partial clears. Each clear scans the whole code table to find the codes with no children, even when only a few codes changed since the last clear. Crafted or just unusual archives can repeat the clear command often and make decoding cost far more than the size of the input suggests. The decoder should handle clears in time that follows the number of codes actually released. The decoded output, the order in which codes are reused and the error behaviour must stay exactly the same.

Today `PartialClear` loops over every code from `kFirstFree` to `kCodes`, collects each one whose `children_` count is zero into `free_`, and then walks that list backwards. For each collected code that has a parent it decrements the parent's count, then resets the code's parent, byte and child count. `free_count_` and `free_next_` then describe a dense array that `Run` consumes from the front. The cost of every clear is the full table, whether a handful of leaves changed or none did, and that is what a stream full of clear commands exploits.

I want the clear to touch only the codes it frees. I'll keep three bitmaps over the code space. `childless_` holds every code whose child count is zero, and it includes free codes and literals. `leaves_` holds codes that are in use and childless. The free list itself is the third. A clear copies `childless_` into the free list, masks off codes below `kFirstFree`, and visits only the set bits of `leaves_` to undo their parent links. A small `NextFrom` using `std::countr_zero` lets both the clear and the allocator skip empty 64-bit words. I prefer this to an incrementally maintained linked free list because the old semantics hand out codes lowest first from a snapshot. With a bitmap and a forward cursor `free_next_`, that order is trivial to keep.

The semantics need care. In the old code a parent that loses its last child during a clear is not freed in that clear, because collection happens before any decrement. So I iterate over a copy of `leaves_`, and a parent that becomes childless only gets `childless_` set. If it is itself an in-use non-literal code, it joins `leaves_` for the next clear. Literals must never enter `leaves_`, hence the `p >= kFirstFree` guard. There is also a less obvious case. `prev` can be a code the clear just freed, so `AddChild` may give children to a free code. When `TakeFree` later returns it, its child count can be nonzero. That is why a new entry is only marked a leaf if `children_[n]` is zero. Once the cursor passes the end, allocation stops until the next clear, as the old index did.

`Setup` must initialise the bitmaps: leaves empty, everything childless, free list from `kFirstFree` up. The header has to drop `free_` and `free_count_` and declare the bitmap type and helpers. Other callers of those members, if any, still need a look.

A test should compare this decoder against a plain reference that keeps the old array-based bookkeeping. It should run on many random streams mixing width increases, partial clears, KwKwK codes and references to freed codes. It should check that output text, result and error agree, and it should cover a decoder reused after a run.